The host helpers that every benchmark, example, tool and test links against sit in a flat snake_case namespace, norvex_host. The command-line helpers are in norvex_cli, the test helpers in norvex_test and the tool code in norvex_tool. This does not match the nested project namespace the code is moving to. Callers reach for two naming styles depending on which file they are in. This register-throughput benchmark still refers to norvex_host for its Library, Emulator, toCp1251 and openOnDevice uses. It needs to use the project namespace the host helpers now live under, so that it builds and reads like the rest of the code.

This benchmark rings receipts through the library, once on a single emulated register and then on two registers. Everywhere it touches host helpers it qualifies them as norvex_host. That covers the Library reference passed to ringThroughLibrary, throughLibrary and playRound, the toCp1251 conversion of the item name, the openOnDevice call, and the two Emulator objects and the Library built in main. The host header is moving those names into Orn::Host. The other callers are being moved the same way: the test wrapper, the example, the Z-report and tool-overhead benchmarks, and the call tool. Once the old namespace is gone, this file stops compiling.

The fix is a straight rename of each qualifier to Orn::Host. I am not adding a using-directive or a namespace alias at the top. The other callers I am moving name the new namespace explicitly, apart from a few using-declarations for single functions. Keeping a norvex_host alias here would leave the old spelling alive in one place and blur the move. I am also not leaving a compatibility alias in the host header, because the point is one naming style.

Nothing else in the file should change. NORVEX_EMU_PATH and NORVEX_LIBRARY_PATH are macros and stay as they are. The exported C functions such as StartReceipt and ItemReceiptExx are global, and the code refers to them with a leading :: in decltype, so they are unaffected. Other project helpers it relies on stay in their own bench namespace, such as the secondsSince it pulls in with a using-declaration. I still need to check that no other part of this file, outside the functions I am editing, mentions norvex_host. I also need to check that the build no longer defines the old namespace anywhere, so a stray use fails loudly.

There is no behaviour to test beyond the build. What matters is that the benchmark compiles against the renamed header and still runs both emulators through the library without a failed receipt. Grepping the tree for norvex_host, norvex_cli, norvex_test and norvex_tool should come back empty.